The connection loop and the web server each build the plain-text error answer ("Error 404: Not found") their own way, and the two copies can drift apart. The search for the end of a request head is also written twice. The second copy, on the worker's fast path, rescans the whole buffer each time, keeps the leading empty lines, and counts them against the header size limit, so it behaves differently from the loop's copy. The per-address connection limit has a different name in the loop than in the server settings and is copied over field by field. I want one version of each, so both paths act the same.

Today the header-state branch of Process skips leading "\r\n" pairs and erases them. It then searches for "\r\n\r\n" starting a little before c->scanned, so a head that arrives in pieces is not searched again from the start, and it records how far it got. NextRequestHere, the worker's check for a pipelined request, does its own version. It counts past the leading blanks without erasing them, searches from there every time, and ignores c->scanned. It tests end + 4 against max_header_bytes, where end includes those blank lines. So the same request can pass one path and be refused by the other. NextRequestHere also never touches c->scanned, which the loop then relies on.

I'll move this into one helper, HeadEnd, in the anonymous namespace. It takes the buffer and the scan position, drops leading empty lines (resetting the position when it does), and returns the offset past the blank line, or npos after recording how far it searched. Process and NextRequestHere both call it. Both then compare the returned end with max_header_bytes and parse in->substr(0, end). NextRequestHere has to reset c->scanned to 0 after it erases the consumed head. Otherwise the next search would start inside bytes that are no longer at that offset. If NextRequestHere gives up (npos, a body, chunked framing, or a bad parse), the buffer and position are left in a state Process can pick up from. The only difference is that leading blanks are already gone.

Reject builds its answer by hand: status line, Content-Type, Content-Length, Connection: close, and an "Error N: text" body. WebServer has a private AnswerError helper that makes the same body through HttpExchange::Answer. I'll make AnswerError a member of HttpExchange with a close flag, have Route and ServeStatic call it with close false, and have Reject build a temporary HttpExchange on c->fd with a zero write deadline and call it with close true. The answer is small enough to fit in the socket buffer, so a zero deadline means it is written at once or not at all. That keeps the loop thread from blocking. I still need to check that HttpExchange built this way sends exactly one write and does not close the descriptor.

Reject and the not-reusable branch of TakeReturns both do the same closing steps: shutdown(SHUT_WR), clear the input, enter kLinger, and set linger_end to now_ + kLinger. I'll put those in a Linger method declared next to Close. Reject will now call Release and reset the exchange before the shutdown rather than after. I don't expect that to change what the client sees. The kLinger comment can then point to Linger instead of repeating its reason.

The loop's waiting_per_address becomes connections_per_address, matching ServerSettings, and its comment will say what it counts: connections waiting for a header, a body, or idle between requests. WebServer::Start stops filling in a LoopSettings field by field and passes settings_ to the ConnectionLoop constructor. I need to confirm that ServerSettings is accepted there, probably by deriving from LoopSettings, so no field is silently dropped. Both EvictOldest checks in Accept and TakeReturns use the renamed field.

For tests, the crowd-per-address and descriptor-cap tests move onto the WebServerTest fixture. A Rebuild(adjust) method stops any existing server and builds a new one with changed settings, so the tests stop repeating the setup. Tests should check three things: a keep-alive pipelined request preceded by empty lines is served by the fast path; a head that arrives byte by byte is still found; and an error from the loop, such as a 431 for an oversized header, has the same body and Content-Type as a 404 from the router and then closes.